Today a rich-text cell can only be built inside the insert-rich-text command, so any other place that needs one has to copy that code. The wanted outcome is that other code can build such a cell from an edited rich text. The cell should be either free or following a selected point. It should keep its RTF, its title and its text area size, exactly as the insert command makes it.

InsertRichText runs the CDlgRtEdit dialog and reads the mask size. It then builds either a CGTbHenchman attached to the first selected point, or a free CGTextbit. It sets m_nSubKind to 1, the RTF string, the title and the content size, stored as float bits in m_dwParam1 and m_dwParam2. All of that sits inline, so another caller, for example one that edits or recreates a rich text, would have to copy it and could drift from it. I'll move the construction into a function declared in the header next to InsertRichText. It takes the id, the dialog and a point, and 0 means "free". That avoids needing the page's selection inside it.

The function moves the mask out of the dialog, so callers must not reuse m_mask afterward. The sizes are read before the move. InsertRichText keeps its checks for a null page, cancel and an empty mask, and MakeRoom. It passes the front of m_selPoints, or WORD(0) when none is selected. A test should check that both kinds of cell come out with the same fields as before. I'll also add forward declarations of CDlgRtEdit and CGTextbit to the header.